The app's web links (the maker's site, the system page, tutorials, catalogues, downloads) and the default updater setup address are not defined in one place, so they can drift apart or point at different hosts. Tutorials and catalogues should open the downloads page. All links should share the maker's host over http, and a test should guard this.

Right now the updater test only checks that the setup address UpdaterLauncher derives uses http and ends in .zip. Nothing pins down the maker's web links that the UI opens. Those probably live as literals scattered across menu or dialog code, which is how they can fall out of step. I want one header in core/update that exposes a lookup from a small enum of link kinds (Site, Sistema, Downloads, Tutoriais, Catalogos) to a QUrl, plus a function returning the default updater setup address built on the same host. That way the updater and the menus can't disagree.

The call sites that open these pages, and whatever currently supplies the setup address, need a look so they use the new lookup. The test should check that the site is http. It should check that Sistema shares the site's host but is a different URL. Downloads should share that host, and Tutoriais and Catalogos should resolve exactly to the downloads URL, since that page is where both are published. The default setup address should also share the site's host.